The block comment at the top of the colour utilities header has several lines that run past the project's line-length limit, so the formatter or line-length check complains and the text is awkward to read in narrow editors. Please rewrap that comment so every line fits within the limit. The wording must not change, because it documents the exact conversion rules other code relies on.

The header opens with a long comment describing the colour layout. A colour value is red in the low byte and a pixel is blue in the low byte. It also gives the HSV/HSL ranges, the single-precision, halves-to-even rounding of RGBVersHSV, HSVVersRGB and HSLVersRGB, and the TLS 0..240 scale with the CouleurTexteContrastee thresholds (lightness at most 90, or below 161 with a hue above 120). Five of its lines are too long: the pixel-layout sentence, three lines of the rounding paragraph, and one TLS line. Nothing in the code is wrong; only the wrapping is.

I only reflow the text. Each over-long line moves its last word or words down and the following lines shift to match, so the sentences and their order stay exactly the same. I do not reword anything. The numbers and function names are a contract with utilitaires_couleur.cpp and the toolkit's recolouring, so I check that every figure and identifier survives intact: 0..360, 0..100, x 255, 0..240, 160, 90, 161 and 120. I leave the pragma and the includes alone. There is no behaviour to test. It is enough that the header still compiles and that the line-length check now passes for this file.